When a print-style sync finishes, the user always sees "同步成功！", even when some styles were never installed. If the server returns no content for a style, that style is skipped without any error-log entry, so nobody can tell what went wrong. The user should be told how many styles could not be synchronised and pointed to the error log. Each failure should leave a log line that names the file and includes any message the server gave. Large templates should also be installed without the whole file being held in memory twice.

Today `SyncPrintStyles` walks the listed styles and calls `DownloadStyleFile` for each one that `needsSync` says is due. A false return just means `continue`. When the loop ends with an empty `result`, the message is "同步成功！" no matter how many styles were skipped. Inside `DownloadStyleFile`, two failures return false quietly: a missing answer from `CallServerMethod`, and an empty result from `DecodeFileContent`. Only the cases that throw `qrx::Error`, such as a folder that cannot be created or a write that fails, reach the `catch (...)`. That handler probably records them in the error log; I still need to confirm it. So a style the server has no file for vanishes from the user's view. It stays in the syncable count, but nothing explains why.

I plan to change the two silent returns into throws, so every failure takes the same path through the catch and gets its log line. The "no content" message names the file. When the answer carries a `msg`, I append it in full-width parentheses, because the server's own wording (for example "文件不存在") is what support needs. The malformed-answer case gets its own message. In `SyncPrintStyles` I count the false returns. When the count is zero the success text stays as it is. Otherwise the text says how many styles were not synchronised and refers to the error log. The existing `StartRefreshSyncableCount` call still runs, so the count still shows what remains to do. Refused file names probably also return false earlier in `DownloadStyleFile`, so they are counted too, which is the right result.

For memory, I stop decoding the whole Base64 string into a `QByteArray` and then writing it. Instead I take a UTF-8 view of `filecontent` and feed it through the incremental Base64 decoder straight into the `QSaveFile`. The decoder is being reworked into feed/finish form for this, so decode-to-device is a natural helper. I keep the `QSaveFile`, so a failure before `commit` never replaces an existing template.

Edge cases:
- A non-empty `filecontent` that decodes to zero bytes, for example only whitespace. I treat it as no content and throw. The uncommitted temporary file is discarded along with the `QSaveFile`.
- Malformed Base64. The decoder's own error propagates into the catch, partway through a write, and the uncommitted temp file goes the same way.
- `open` failing. This now gets its own throw, with `errorString`, instead of being folded into one combined condition.

The tests should pin down several things. A style without content produces the failure text with count 1 and an error-log line naming the file plus the server's reason. It leaves no file in the Print folder and keeps the syncable count. Forced sync and refused server names report their failure counts instead of success. A fully successful sync still shows "同步成功！". The tests that expected success despite skipped styles need their expectations updated.